The test helpers have two copies of the same wait loop. The general wait always runs the message loop. The OpenGL test that must keep the widgets' layer still while a job runs on the GL thread therefore carries its own private loop that sleeps instead, with its own deadline and time-scale handling. I want one shared wait that can either keep dispatching messages or hold the message thread, so that these tests stop duplicating timing logic.

Today korvoWaitFor stretches the time-out by korvoTestTimeScale and then calls runDispatchLoopUntil(5) until the condition holds. korvoRunOnGLThread builds on it, so its caller keeps painting and handling timers while it waits. runOnGLThreadWithWidgetsStill needs the reverse. The message thread must handle nothing while the GL job runs, so the layer the job's first frame takes stays the layer for every frame it draws. For that reason it copies the done flag, the deadline computation and a 1 ms sleep loop. Those are two deadline loops that could drift apart, for example if one stops using the time scale.

I'll give korvoWaitFor a parameter saying whether messages are dispatched or held, as a small enum rather than a bool so call sites read clearly. It defaults to dispatching, so existing callers keep their current behaviour. In the held case it sleeps 1 ms per step, which keeps the old helper's granularity; dispatch stays at 5 ms. korvoRunOnGLThread passes the choice through, and runOnGLThreadWithWidgetsStill becomes a one-line call with held. Its own timeout parameter goes, since it used the default anyway; I should check for callers that pass one. Sleeping needs the thread header. A test should pin down that held waits still time out under the scale and return false, and that no message is delivered during a held wait.